The engine reports a game as ended too often, and once too few. If a player replaces a game before placing a single piece and with no score, the engine still reports "GameEnded", so a game nobody played gets counted. If the window closes or the session ends mid-game, nothing reports the end, and the turn timer keeps ticking. I want a game that has had a piece placed or scored to be reported ended exactly once, however it ends. I want an untouched game never reported. When the player leaves, I want the turn stopped and any piece being dragged let go.

Today the engine reports the end of a game from two places. Timer calls view_.GameEnded(true) once GameOver is set. Restart calls view_.GameEnded(false) in two cases: on the path where Score <= 0, and on the path after the give-up question and score entry, guarded by !GameOver so a turn that ran out behind the question is not reported twice. The zero-score path reports unconditionally. So pressing restart on a fresh board, before any piece lands, still announces an ended game. Nothing records whether a piece was ever placed. TGameTally counts groups cleared and running ticks, but not placements. There is also no entry for leaving without a question. When the window closes, the game simply stops being driven and the end is never reported.

I want one notion of "a game that counts": it is not over, its end has not been reported yet, and it has had a piece placed or has a positive score. Score alone is not enough. A player can place pieces and still sit at zero points, and that game was played. So I add a PiecesPlaced counter to the tally, incremented in PlacePiece. NewGame already clears the tally, so the counter resets there. GameUnderWay combines the three conditions.

For the "once" part, I route every report through a private EndGame(timedOut) that sets an endReported_ flag before calling the view. NewGame clears the flag. I could lean on GameOver alone, as the existing guard in Restart does. But the high-score dialog can still be open when the session ends. At that point GameOver may be false, yet the end was already reported. The flag covers exactly that gap. Timer, both Restart paths and the new entry all go through EndGame. The zero-score Restart path reports only when GameUnderWay holds. The later path keeps its !GameOver guard.

The new entry is Abandon. If GameOver is already set, it returns. Otherwise it reports the end as given up if the game is under way, releases a held piece through view_.Release and clears Holding, and sets GameOver. Setting GameOver should stop Timer from running the turn down any further. A test has to confirm that TimeLeft does not move after Abandon. Calling Abandon twice must report nothing the second time. The awkward case is Abandon arriving from inside ShowHighscoreDlg during Restart. EndGame has already run there, so endReported_ keeps GameUnderWay false, and the game is counted only once.

The tests need to pin down several things. The give-up cases in the existing test need a pieces-placed value. The zero-score replace now reports only when a piece was placed, and reports nothing before the first piece. A new table-driven test covers Abandon three ways: with a piece placed, before any piece, and during score entry. The last one needs the recording view to gain a WhileOfferingScore hook that runs inside ShowHighscoreDlg. The two cases outside score entry check GameOver, that dragging stopped, and the frozen timer; every case then calls Abandon a second time and expects the same single "GameEnded 0" or none. The tally test should show PlacePiece raising PiecesPlaced to 1 and NewGame resetting it to 0.